Enum values in the project are spelled inconsistently: some read like plain identifiers (MessageResult::Cancel, MessageButtons::OkCancel) instead of following the k-prefixed constant style used for other constants such as kMainWindow. The enumerators and every use of them, tests included, should follow one naming convention so the code reads uniformly and stays consistent.

In this headless window system test, the enumerators of MessageResult and MessageButtons are still written without a prefix: Cancel, Ok, OkCancel. The same enums appear across the terminal view tests, the program tests and the Qt window tests, along with StartupFailure, the control kinds and ControlLook. Other constants in these files, such as kMainWindow and kProduct, already carry the k prefix. I am renaming the enumerators at their declarations to kOk, kCancel, kOkCancel and so on. Every caller has to follow, because the old names will no longer compile.

This file needs only its four message lines updated. The test itself stays as it is. It scripts two Cancel answers. The first OkCancel box takes one of them. The plain Ok box still answers Ok. The second OkCancel box still returns Ok, and three messages end up recorded. Those expectations should pass unchanged after the rename, which confirms that only the spelling moved. Where a longer name pushes a line past the width limit, I reformat the line and leave its meaning alone.